Every part of the program reaches the main window through one large host interface, even when it needs only one piece of it. A filter dialog that mirrors pixels into the engine depends on the whole window. Each caller should depend only on the piece of the main window it actually uses, so those pieces can be provided, replaced or left absent in tests one at a time.

The filter dialog takes the whole main host in two places. In commit it uses that host to apply the result to the document, and it passes the host along to followCurrentDocument. In openFilterDialog it uses the host only to find the main widget, so it can look for a filter dialog that is already open. These uses are different concerns. Writing pixels back and mirroring the engine belong to the engine side. Finding the owner widget belongs to the dialog side. Tying both to one interface means a test cannot supply one without the other.

The program context is moving to separate pieces, each reached through its own accessor and each possibly null. So commit takes engineHost() and keeps its fallback. When no host is present, it sets the bits on the document and records the undo step itself. followCurrentDocument stops taking a host reference and looks up the document area itself, because it now needs a different piece and must cope with that piece being absent. openFilterDialog takes dialogHost(). Its other callers, such as the new-picture dialog, fImage and the geometry code, change the same way. A test should pin down that commit, with no engine host, still records the undo step with label_. It should also check that followCurrentDocument does nothing when there is no document area.